Decoder selection ignores the processor. It always runs the portable inverse transform and only warms the clip table. Selection should read the CPU feature flags and pick the best transform the processor supports. If this build lacks that transform, it should fall back to a weaker one the build does have. The clip table should need no building at selection time and cost nothing extra per lookup.

Today the clip table lives in a function-local static built by the `ClipTable` constructor. Every in-range `Clip` call in the column pass goes through `Clips()`, so each lookup also pays the first-use guard check. `SelectDecoder` calls `IdctClipTable()` only to force that build, then returns `IdctKind::Portable` with no processor check. Selection is about to become a real CPUID-driven choice, and I don't want it carrying a side duty of initialising a table. Keeping the lazy static and just calling it earlier would still leave the guard on the hot path. So I'm making the table a `constexpr` `std::array` filled by an immediately invoked lambda. That probably relies on C++17's constexpr non-const `operator[]`, which the build should already allow. With the table constant there is nothing to build and no guard. `Clip` keeps its out-of-range handling for values below -512 or above 511. `IdctClipTable` still returns the pointer offset by 512, so callers see the same index-0 view.

On the selection side, `SelectDecoder` should feed the feature flags to `SelectIdctKind` and pass the result to a fallback step. That step walks down from the chosen kind to the first one `IdctFunction` returns non-null for, ending at portable. It never offers a stronger kind, so a processor asking for SSE must not be handed SSE2 code. Tests should pin down three things. The flag-to-kind mapping, including the cmov and MMX requirements. The rule that the fallback never exceeds the requested kind. That repeated calls to `SelectDecoder` agree and give a usable transform.